Take out the random-call recording from the kit's generator and from the headless backend. Nothing needs the bound-and-result log any longer. Every GetRandomInt call still pays a branch on a global hook for it, and the headless API carries functions with no real use. The generator's output sequence must not change at all.

Right now GetRandomInt works out its result from the high 32 bits of the product. It then checks g_RandomObserver, and if a hook is set it calls it with max and the result before returning. kit::SetRandomObserver installs that hook. The headless backend is its only client: SetRandomRecording points the hook at RecordRandomCall, which pushes a RandomCall into HeadlessState. RandomCalls and ClearRandomCalls expose and clear that vector, and Reset turns the recording off and empties it. I am dropping the observer altogether rather than keeping a hook with no user. The generator's header, platform/common/random.h, probably exists only to declare RandomObserver, so it can go too. I still need to check that nothing else includes it.

GetRandomInt goes back to returning the shifted product directly. The arithmetic stays the same, including the int64 span for negative max, so replays and the scramble are untouched. On the headless side, the RandomCall struct, the three functions, the vector field and the lines in Reset all go, and Reset's comment loses its sentence about generator recording. Any headless tests that call SetRandomRecording or RandomCalls need updating or removing, and I still need to look for them. A test should pin a fixed seed's sequence of GetRandomInt results, including a negative bound, to show the output is unchanged.